Today `qel passes` only reports, as text, CSV or JSON, how much each pass of an accumulation archive differs from the rest. There is no way to look at the passes themselves. I want `qel passes ... --plot OUT.png|svg` to draw every pass over the others in the operator's "Файл BMP" colours. Clear outliers should be drawn in the cursor-1 colour and named on the picture, so a bad pass can be spotted at a glance before averaging.

ScorePasses already gives each pass an optional score, in pass order, and PassesReport turns those scores into rows. What the drawing side needs is a plain request it can render without knowing about archives. That request holds each pass's value per field code across the codes any pass reached, the pass numbers, and an outlier flag per pass. I build it next to the scoring as PassesPlotOf. For each pass I take PassCodeMap, find the lowest and highest code set in any pass, and slice every map to First..Last. The outlier rule is a score of at least 10 and at least three times the median score. The median comes from nth_element over the scores that exist, so passes without a score never count. Requiring an absolute floor as well as the ratio keeps a run of near-identical passes, whose median is tiny, from flagging everything.

There are two edge cases. With no codes at all I return the request with only Output set, and the renderer rejects that when Last ≤ First. With fewer than 3 passes there are no scores, so nothing is flagged. Indexing scores[k] assumes ScorePasses returns one entry per pass; that still needs a check. The Environment gets a PlotPasses hook, the help text gains --plot, and the command wiring still needs a look. A test builds six sine passes with one spiked. It should check that green background passes are drawn, and that the spiked pass is red along its whole length and reaches near the top.